While a query runs in the designer, users have no reliable sign that work is going on. A progress bar should advance during the run. Its surrounding frame should appear only when the TVLShowQueryProgress setting is on. Once the run ends, both the frame and the bar should be hidden again. This matters because long or endless statements otherwise look frozen, and users who turned the setting off should not see the frame.

The run path in frmDesigner shows the Stop control and executes the statement. As I understand it, nothing drives ui.prgbTVL or toggles ui.fraProgress based on TVLShowQueryProgress, so the bar never moves and the frame never follows the setting. The behaviour I want is that the bar's Value changes repeatedly while the run is in progress. fraProgress should be visible only if the setting is true. After the run, whether it was stopped or finished, both fraProgress and prgbTVL should be hidden. The run code in queryRun probably needs to read the setting when it starts, update the bar from its polling or tick loop, and hide both widgets in the same cleanup that hides Stop. Putting the hide in that shared cleanup, not in each separate exit path, means the cancel path gets it too.

For the test I use a parameterised fixture over both boolean values of the setting, so both branches are covered by one body. I run an endless statement with executeAndWhileRunning. While Stop is shown, I collect bar values that differ from the previous one until there are three of them, which proves the bar really moves and is not set once. I then record whether the frame is visible and stop the run through cmdRunQuery_Click. The assertions check that the frame's visibility matched the parameter and that both widgets are hidden afterwards. The platform/ui/ProgressBar.h header is needed to read Value.